Saving a file over an old one can lose the old file's contents on file systems that accept or reject a file only when it is closed, such as network or FUSE mounts that send the data elsewhere at close. The save reports success even when the close failed, and the broken file has already taken the target's place. The save should fail with the system's reason, leave the old file's bytes intact, and leave no temporary file behind. When the mount accepts files again, saves should work. This covers the Items List save and its error message too.

Today `SafeSave::commit()` sets the mode, calls `fsync`, and then renames the temporary file over the target while its descriptor is still open. It closes the descriptor only afterwards and ignores the return value. The comment assumes that after `fsync` the close has nothing left to report. That holds for local disks. It does not hold for file systems that upload or hand off the file at close. On those, a close failing with EIO comes too late: the rename has already happened and the caller has been told the save worked.

The fix is to close before the rename and treat a failed close like any other failure. The code keeps the descriptor open until the rename so that no other save takes the temporary file for a stale one, and I want to keep that. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and close the original, capturing errno at once. Then I point `m_fd` at the duplicate and return `fail(err)` if the close failed. A failed close of the original should report the file system's refusal, and the lock stays held through the duplicate. `fail` should then remove the temporary file and close whatever `m_fd` holds. That still needs checking. A failed dup is also a failure. The final close after the rename has nothing new to say, and a comment there should explain why. The header comment on `commit()` needs to mention the close check.

Tests need a mount that can be set to fail at close, skipped where it cannot be set up. Both `replaceFile` and a `SafeSave` written through `handle()` should fail, with `errorCode()` set to EIO and the strerror text as the message. The old bytes should stay, only the target should remain in the directory, and once failing is turned off a save should succeed. The list loader test should check the user-facing message and that the old file's bytes are kept.